All image-reading code currently sits in the catch-all orvit::app namespace, next to farm, command and sequence code, and it reaches its helpers through an unclear standin namespace. The goal is for each area to have its own namespace, so that dependencies between areas are visible where they are used.

This file handles image format sniffing, ImageError and openImage, and it lives in orvit::app. It calls openRegular without a qualifier. Its ImageError constructor cleans the message with standin::printableLine and standin::firstLine. The EXR and PNG claim checkers follow the same pattern. I am moving the image code into orvit::images. openRegular comes from files, and the string helpers come from core. I will write these qualifiers in full instead of adding using-declarations, because the point of the split is that a reader can see which area each call belongs to. Nothing about the behaviour changes. The message cleaning, the "it " prefix and the "unknown error" default all stay the same.

Callers are affected as well. The farm code has to use images::openImage and images::ImageError. The commands, farm and slurm parsing code move to their own namespaces and switch from standin:: to core::. The headers probably need the same namespace change, and I still need to check them. A test that compiles against the new names and checks the text of ImageError would be enough to confirm the move.